Several source files each define their own private helper for testing whether a character is an ASCII letter or an ASCII letter or digit. We want them all to use one shared definition from the common utilities, so the copies cannot drift apart and future code has one obvious helper to call.

In the formula tokenizer, `FormulaTokens::split` reads a backslash followed by an ASCII letter as the start of a command name. It then extends the name while `is_ascii_letter` holds. That predicate is a local function in the anonymous namespace, and the brace-reshaping code defines an identical one. The md2docx side has its own variants, `is_alphanumeric`, `is_ascii_alphanumeric` and `is_ascii_alnum`. They have different names but the same ranges, 'a'–'z', 'A'–'Z' and '0'–'9'. The common unicode header offers `common::is_ascii_letter` and `common::is_ascii_alphanumeric`, so I drop the local copies and call those instead. I prefer that to keeping the copies in sync by hand.

Each file that drops its helper needs the unicode header, and I should check that this file includes it, directly or through another header. The shared functions must match the old ranges exactly: ASCII only, with no fullwidth forms. Otherwise command tokenizing and marker parsing would change. Existing tests for `\alpha`-style commands, a backslash at the end of the text, and non-letter escapes should still pass unchanged.